In the altitude mask editor, when I edit levels so they are out of sequence and click another mask, I get the out-of-sequence message once. Clicking that mask a second time then switches to it without any complaint. Every click should refuse the switch until the levels can be saved.

When `SaveChanged()` fails, `frmAltMask::MaskClicked` calls `ShowMask(mask_, recordNumber_)` to re-show the current mask and then returns. The second click is not stopped, so `ShowMask` probably clears `changed_` as part of showing a mask, and that needs a look. Once the flag is clear, the next click sees nothing pending and switches masks. The bad levels are then never validated again. I could change `ShowMask` to leave the flag alone, but it is probably called from other places where clearing it is right. The narrower fix is to set `changed_ = true` straight after that re-show in the refusal path. I will add a comment saying the refused mask stays shown with its change still pending.

In the test, after the failed Save, I click "Haze" twice in a loop. Each time I expect the "Altitude for level 2 out of sequence" message, and `lblMaskName` should still read "Trees". The existing OK check afterwards stays as it is.